When a user turns the mouse wheel to scroll a window such as the contact page, any drop-down list that passes under the pointer catches the wheel. It changes to a different value and puts the record into editing, so the next move saves that value. This silently corrupts data like Income or Education Level. The fix should make the wheel change a drop-down list only when that list already has the keyboard focus. Otherwise the turn should scroll the page beneath it. The list must not change its value and must not take the focus.

Today a DBComboBox behaves like a plain QComboBox under the wheel. Qt's default wheel handling steps to the next or previous item whether or not the box has the focus. That change goes through the data link, so the data set moves from Browse to Edit and userChanged fires. The user only meant to scroll the page, and nothing tells them a value moved. On a long scrolling page like the contacts form, this is easy to trigger.

The fix lives in a small base class that the data-aware box derives from, and that every other drop-down in the windows can use. Its wheelEvent override passes the event to QComboBox only when the box has the focus. Otherwise it ignores the event, and Qt propagates it to the parent, so the scroll area scrolls. I'd rather do this than install event filters on each page, or switch to Qt::StrongFocus alone. A focus policy keeps the wheel from giving the focus, but it does not stop the box from consuming the turn. The class comment should say so, and every combo box in the windows probably needs moving onto it, which still needs a check across the forms.

The edge cases cover both styles, list-only and editable. For the editable style the line edit is a child, but the wheel event is sent to the box itself, and the focus check has to treat the box as focused when its line edit holds the focus. hasFocus on a combo box with a focus proxy should handle that, but I'll confirm. Direction matters too. A positive angle moves up the list and a negative one moves down. For the list-only Household box with "Other" stored, a turn of +120 lands on "Married with no children". For the editable Title box, -120 moves "Dr." to "Miss".

The test sends a real QWheelEvent while another line edit holds the focus. It then checks that the event comes back unaccepted and the shown text is unchanged. It also checks that the box did not gain the focus, the data set is still in Browse, and no userChanged was emitted. Then it focuses the box and expects the event to be accepted, the value to advance, the state to be Edit, the field to be stored, and exactly one signal. Cancelling and deleting the box between cases keeps them independent.